When a plot asks for a data column that no line of the data file has, the reader gives no sign of it. With normal reading such a field reads as 0, and with fast reading those lines are dropped. Users should be warned, naming the column and the file.

Right now parse_fields fills fields[1..maxcolumn] and sets any missing field to 0, then returns nothing. The caller can't tell whether a requested column, such as rs_.yc, really existed on any line. To warn about that, the caller needs to know how many fields a line actually held. So I make parse_fields return k, the number it read up to maxcolumn, and update the declaration and its comment to match. This is cheaper and more direct than scanning the line again in the reader. The fast path reads its own fields in read_fast_line, so it tracks the count there instead.

The reader keeps the largest count across all lines and warns only if at least one line was read. That way an empty file doesn't trigger the warning. The comparison is against the highest column index used among x, y, z, pen, colour, size, width and the error-bar columns. Because maxcolumn is clamped, the return value can't exceed maxcolumn. A test should cover these cases:
- a file whose widest line has fewer columns than the one requested,
- the singular versus plural wording when there is only one column,
- the read_fast message versus the normal one,
- no warning when the file is empty or the columns are all present.